Looking up a telegram line in the cache is on a hot path, and checking whether a stored key matches the current frame costs more than it should. The keys are short, made of a small header, the frame bytes and a few widths, yet each check makes three separate library comparison calls. I want the key check to be cheaper for these short inputs. It must give exactly the same match or mismatch answer as today for every length, including an empty frame, so cache hits and misses do not change.

`TelegramLineCache::SameKey` first checks that the stored key's length equals `head_.size() + frame.size() + widths_.size()`. It then calls `std::memcmp` on each of the three segments in turn, and skips the frame comparison when the frame is empty. The segments are only a few words long, so a call into memcmp for each one probably costs more than the comparing itself. I'd rather compare in place with a small inline helper in an anonymous namespace. That keeps the class interface and any header as they are.

The helper reads words through `std::memcpy` into a local, which avoids alignment and aliasing trouble on the string and span storage. For eight or more octets it walks 64-bit words while `i + 8 < n` and then compares one last word ending exactly at `n`. That tail word may overlap the previous one, which is harmless for an equality test and covers every length without a byte tail loop. For four to seven octets, two 32-bit words are compared, one at the start and one ending at `n`. Fewer than four octets are compared byte by byte. When `n` is zero nothing is read, so an empty frame whose `data()` may be null needs no special case any more.

The length check still runs first and short-circuits, so every read stays inside both buffers. A test should pin down, for segment lengths from 0 up to past 16, both that equal inputs match and that a single differing byte at the first, a middle and the last position is caught. It should also cover an empty frame and keys whose total length differs.